The programmer test fixture resets the command line, command table, command loop, connection and engine settings between tests, but the interface layer's module-level state (port table, link, protocol, target access and caches, download and firmware-update paths) and the programmer's dispatch and module state carry over from one test to the next. Tests can then pass or fail depending on run order. Every test should start from clean state.

The fixture's setup already calls a fixed series of resets: startup settings, vx connection settings, engine settings, the programmer command line, command table and command loop, programmer run, and the ws application and shell. That list stops short of the interface subsystems the programmer drives. It also leaves out the programmer's command dispatch and module state. If those modules keep globals, such as cached target reads, link or sync status, or a half-finished S-record download, then one test can leave behind state that the next test sees. I'll add the matching reset calls, with a header include for each, so isolation is handled in one place and not patched test by test.

Order probably matters. I'll reset the lower layers first: port table, link state and byte protocol. Then the interface and sync state, then firmware update, target access, the read cache, the S-record download and the target connection. The programmer-side resets follow, with dispatch and module state placed before `reset_programmer_run`. That way nothing higher up is cleared while it still points at stale interface state. I still need to check that each reset function exists and is declared in the header I include, and in which namespace. The interface ones appear to be called unqualified. A good check is to run the suite in shuffled order and confirm the results stay the same.